When control-design code raises the delay hold on the engine's CDI services, nothing happens beyond a counter, so delayed terms in a linearisation still read history. While the hold is up, delayed values should read as the present ones. This is so that a linearisation after a dynamic run comes out right.

Today RaiseDelayHold and LowerDelayHold on EngineCdiServices only bump and clamp an int, delay_hold_, and nothing but DelayHold reads it. So a linearisation taken after a dynamic run differentiates DELAY terms against the stored history instead of the current state. I want each raise to suspend the current delay manager, found through GetCurrentDelayMgr, and each lowering to resume it. Suspend and Resume probably nest, so that the manager stays suspended until its last lowering. I record on a vector which manager each raise suspended. That way a lowering resumes the same one even if the current manager changes in between. A raise with no manager pushes null. A lowering on an empty stack does nothing. DelayHold becomes the vector's size.

The header needs a forward declaration of DelayMgr and needs <vector>. The test should install a DelayMgr, raise twice, and check that it is still suspended after one lowering. Then it should check that the second lowering frees it, and that an extra lowering leaves it alone, so a fresh Suspend returns 1.